Within one test process, every call to the test helper that builds a library reuses the same Brevix folder. Because a library loaded once stays loaded under its path, later builds in the same folder never actually run. Each build should produce a library whose new code is really the one exercised.

Right now `Build` keeps a single static `TempFolder("nuvor")` and prepares the Brevix folder inside it on every call. So every test that builds a `lib_cpp` produces its library at the same path. After the first test loads that library, the loader keeps it resident under that path, and a second build there is never the one that runs. Later tests quietly exercise stale code. Cleaning the folder between builds would not help, because the problem is the path itself, not the leftover files.

So each call needs its own folder, and that folder has to live as long as the process, since the loaded library still refers to it. I keep a static vector of `unique_ptr<TempFolder>` and push a fresh one per call. I use `unique_ptr` because each `TempFolder` must keep its address while the vector grows. This also needs `<memory>`. A good test builds two libraries with different behaviour in one process and checks that the second one's behaviour is what runs.